The strip can keep a list of programs to launch automatically, each with a tick box. At start-up every ticked program should start, in list order, and unticked ones should not. If one fails to start, the user should get a warning naming that program, and then the next ticked program should still start and the strip should finish loading and begin waiting as usual. We need a test that pins this down. Tests must never launch real programs from these slots, or the suite becomes unsafe to run on a developer's machine.

The settings fixture builds the strip with a brace-initialised `FrmKalvine::Platform{&m_probe, &m_clock}` and gives the options form nothing to start processes with. Any settings file with a ticked program slot would therefore probably launch a real program during a test. I want every test in this fixture isolated from that. So `init` gives the options form a `FakeProcessStarter` through `o->setProcessStarter`, and it assigns a fresh starter each time so no recorded calls carry over between tests. The `Platform` struct is gaining members for dial-up, shell and hot keys. Setting `probe` and `clock` by name is clearer than positional braces and does not depend on the member order, and the dial-up and shell fields I leave unset fall back to the system defaults.

The new test, `tickedSlotsStartInOrder`, writes a file whose program list holds three slots: `/opt/first --new` ticked, `/opt/second` unticked, and `'/opt/third one' -x` ticked. The browser slot is unticked too. That gives me order, the skip of an unticked slot, and a quoted program path with a space in it. I expect exactly two starts: `/opt/first` with `--new`, then `/opt/third one` with `-x`. The quotes must be gone from the program and the argument split off.

For the failure side, I set the fake's `failure` text so that every start fails. That should produce two warning boxes. The first carries the title "Автозапуск", since the fixture runs in Russian. For the second I check that its text, from the second carriage return on, is the slot's command line as written, `'/opt/third one' -x`. That ties each message to the program it is about. Two boxes is a problem for the existing helper, because `setNextAnswer` answers only one box and a second would block in `exec`. So the message-box shim gains a standing answer that applies to every box until it is cleared with `std::nullopt`. A `qScopeGuard` clears it even if a comparison fails part way, so it cannot leak into later tests.

The edge case that matters most is that a failure does not abort start-up. Counting the starter's calls shows that the slot after a failure still ran. Checking that `LblTime` reads "Ожидание..." and that `Timer1` is active shows that `Form_Load` went on to the end rather than returning early after a warning.

Elsewhere, the strip's own start-up has to go through the options form's starter rather than launching programs directly. It also needs to skip unticked slots, parse the quoted command, and warn with the command text and then continue. The other test files that construct the strip may need the same starter injection, which is still to check. The hot-key and timer changes landing alongside touch other tests but not this fixture's logic.